The display can create only blank canvases, so a picture from an image file cannot become a canvas in the display's format. Scripts need two ways to load one. The first puts the picture in the display's own set of canvases, like any made canvas. The second gives the caller a canvas it owns, for pictures used only briefly, such as a strip cut into frames or a picture before scaling. When a file cannot be loaded, the result should be null.

Right now sysGraphics::createCanvas builds a canvas through sysCanvas::create with the display's surfaceFormat(), itself and the default font. If creation fails it returns null. Otherwise it files the canvas in canvases_ under handleOf() and hands back the raw pointer. Loading a picture needs the same format, owner and font, but the pixels come from a file. I mean to use loadCanvasFile from graphics/image_file.h, which I add as an include here. I still need to confirm its exact signature and that it returns null on failure. The owned variant must not be entered in the set. A loaded canvas that is kept should go through exactly the same path as createCanvas.

So I pull the null check and the insertion into canvases_ out into a private keepCanvas. createCanvas and loadCanvas both call it, and loadCanvas is just keepCanvas of loadOwnedCanvas. That keeps one place that decides whether a canvas is registered. I prefer this to copying the block into loadCanvas. Tests should check several things. A bad path gives null and adds nothing to the set. A kept load passes verifyCanvas with its handle and can be freed. An owned load does not pass verifyCanvas. createCanvas behaves as it did.